The condition-refusal tests repeat the same setup four times. Each of the ItemsAndIndices, Values, InputsThatActAsSomethingElse and GroupCapacities tests builds its own movable bed with grain sizes from one group. Each also builds the same node-group text and the same small lambda that writes the grain-size group file and makes the project. One case, the zero exchange-layer thickness, even spells that setup out again by hand. I want this setup written once and shared, so the tests say only what differs between cases. A later change to the grain setup should then touch one place. The tests must still check the same refusals.

Four test bodies currently start with the same block. Each makes a Bed named grains with movable set true and idp set to 1. Each makes a string with the node-groups header that points GRAIN_SIZE at GRAIN_SIZE.txt. Each defines a grain_case lambda that captures both and, given a directory and some group text, calls all_in_group(d, "GRAIN_SIZE", 6, 1) and make_project with case_text(2, 1, grains, "", nodes + groups). The ddm_0 case in Values cannot reuse that lambda because it needs a different bed. So it copies grains, sets ddm to "0.0", and repeats the all_in_group and make_project calls inline.

This is plain duplication, and it has already drifted into a fifth hand-written copy. If the grain group size, the node-group text or the case_text arguments ever change, all five places must change together.

I'll add two file-level helpers next to the existing ones like capacity. The first, movable_grains(), returns the movable bed with idp 1. The second, grain_case, is a free function taking the directory, the group text and a const Bed& that defaults to movable_grains(). The default argument is the key choice. Most cases keep calling grain_case(d, groups) unchanged, and ddm_0 can pass its changed bed through the same path instead of repeating the body. I considered a fixture class, but these are plain TEST functions whose cases are lambdas in a vector of Refusal. A free function is the smallest step, and callers keep the name grain_case. Keeping one lambda per test but generated by a factory would still need a line in every test, so I'm not doing that.

Names matter here. The case lambdas capture with [&] and call grain_case. Once the local lambda is gone, that name resolves to the free function, and the call form stays the same. Some cases use [] with no capture; calling a free function from them works too. I must remove every local grains, grain_nodes and grain_case, or the locals would shadow the helpers. I also need to check that no remaining case reads grains or grain_nodes directly; ddm_0 is the one I know of, and it becomes Bed bed = movable_grains(). The vegetation_case lambda in InputsThatActAsSomethingElse is a separate setup and stays local.

A default argument of class type is built fresh on each call, so each case still gets its own Bed. grain_case returns fs::path, as make_project's result did in the lambdas, so Refusal entries need no other change. The helpers must be defined before the first test that uses them, which is why they go just above ItemsAndIndices.

No new test is needed. The check is that every Refusal case still produces the same message. That includes ddm_0, which must still be refused with "EXCHANGE-LAYER THICKNESS DDM MUST BE POSITIVE" now that it goes through the shared helper. It still writes the same group file and the same node-group text as before.